If a window is closed, for example by a timer, while its player is still opening a file, the main thread runs the waiting Stop while the open is in progress. That Stop frees the playback engine out from under the opening. Stopping during an open must instead end that opening cleanly: Open reports failure with an error saying the file was stopped while opening, and the player ends up stopped.

When Open runs on the main thread, engine_->Open(OnMainThread()) apparently pumps pending main-thread calls while it waits. A queued Stop(true) can run inside that wait. Stop sees IsOpen() and tears down engine_ while engine_->Open is still on the stack. A re-entrant Open reached the same way would call Stop(true) and have the same effect. I don't want Stop to free the engine under the opening, and I don't want it to block either, because we are already inside the opening's own call stack. So I will keep two flags, opening_ and stoppedWhileOpening_, on the core. Only the main thread touches them: Stop checks them only when pump is true, and engine_ is created and freed on the main thread anyway.

While opening_ is set, a main-thread Stop just records the request and returns. A nested Open returns false, and the outer opening carries on. After engine_->Open returns, I treat a recorded stop like a failure: reset the engine, and if the engine did open, store "stopped while opening." in lastError_ under errorLock_, so callers can tell it apart from a real open failure. The test should loop, because the Stop may land before, during or after the opening. In each round it should check that a false result carries that message, that a later Stop leaves the state at psStop, and, at the end, that no SDL audio is left running.